The in-process start-up work of each application, meaning the application object, main()'s set-up calls and the window to first paint, is written out twice in the benchmark file: once in the per-application process benchmarks and again inside the paired configurator-vs-minimal comparison. The two copies can drift apart, and then the paired numbers would stop matching the standalone ones. Each application's start-up should be described in a single place so that every benchmark measures the same thing.

Right now BM_Configurator_Process and BM_Minimal_Process each build a QApplication inside their loop. The configurator one then calls vantorix::setUpApplicationLooks() and configuratorWindowOnce(). The minimal one creates minimalWindow() and calls showUntilPainted() on it. BM_InProcess_Configurator_vs_Minimal passes runPaired two lambdas, and each wraps an identical copy of those bodies in timedInProcess. If someone changes what the configurator's main() does and updates only one copy, the paired comparison and the standalone benchmark quietly measure different work.

I'll pull each body into a free function in the anonymous namespace, one per application, with a comment saying it mirrors what main() does, application object included. The loops call these functions, and the paired benchmark hands them to timedInProcess directly. That only works if timedInProcess accepts a plain function. It currently takes lambdas, so it is probably a template or a std::function parameter, but I should check that. I considered shared lambda variables instead of functions. Named functions read better and can be passed straight through. Keeping the QApplication local to each function matters because each iteration has to construct and destroy its own application, just as before. Behaviour should not change, so the test is that the benchmarks still build and report comparable numbers.